Reading a report pane's configuration is slow. Each pane section has dozens of keys, including numbered per-column keys. Every single key read goes back to the profile file and searches for the section again, and the boolean and character keys pay that cost in the same way. We want a whole section read in one pass, giving exactly the values the one-key Windows-style calls give, with the same defaults, trimming, quoting, truncation and TRUE/FALSE and first-character rules. Behaviour must not change, only the cost.

Today CIniReportUtil::GetPrivateProfileBool and GetPrivateProfileChar each call GetPrivateProfileStringA into a small local buffer. The bool function then compares the value exactly with "TRUE" and "FALSE". The char function takes the first character or the default. SectionKeys in the pane reader keeps the section and path and sends every Text, Int, Bool and Char through these per-key calls. So each key loads the profile and looks up the section again. A new section reader on the profile side finds the section once. It reads from the copy of the file that was current when it was made. But the bool and char rules live inside the per-key functions, so SectionKeys cannot use the reader for them without copying those rules.

I plan to move the rules out into orbe::IniBool and orbe::IniChar. They take text already read. The buffer sizes become shared constants kIniBoolBuffer and kIniCharBuffer, declared in a small header that SectionKeys can include. The CIniReportUtil functions keep their signatures and just call the pure helpers, so their other callers behave the same. The buffer size matters for bool: a value longer than the buffer is cut, so it can never equal TRUE or FALSE. I have to keep the sizes exactly as they are now and not redefine them in each file. The type-word buffer stays local, and I want its comment to explain why it is sized one character longer than the longest word.

The profile test should check, key by key, that the reader agrees with the one-key calls. It should cover spaced and quoted values, a bare key, an empty value, non-ASCII bytes, a duplicate section name, missing sections and keys, a null default and small buffer sizes, including the return count. It should also check that a reader keeps its old copy after the file is rewritten.